Every plug-in instance builds and keeps its own copy of the factory distortion tables, about 340 KB each. A session with many instances wastes memory and construction time. Instances should share one read-only set of tables, and each instance's random generator should still end in the same state it does today.

Right now Quarnix holds a DistortionDataProvider by value. Its constructor runs BuildTables, which draws from Random, and the stages store only the provider's address. Every instance therefore builds about 340 KB of identical, never-written tables. Sharing them is natural. The problem is the generator: building the tables advances the calling thread's Random state, so a second instance that reuses existing tables would start its later draws from a different state than it does now. That would change its output.

I'll record Random::State() at the end of the constructor. Shared() keeps a weak_ptr under a mutex. When the tables still exist, it reseeds the generator from that stored state; otherwise it builds new ones. With a weak_ptr the tables are freed once the last instance goes away. Construction happens only on host threads, so taking a mutex is acceptable. Quarnix must hold the shared_ptr in a member declared before the stages, so it is set before they take its address. The SelectCurve calls need to dereference it. A test should check that two instances get the same provider, and that the generator state after Shared() is the same whether the tables were just built or already existed.